The batch tool manages its own output files. It keeps a private list of safe file writers, prepares and commits them, formats the parameter table, and writes chart images, including the check for a chart that failed to draw. The window application needs the same rules, so they can drift apart. I want this handling to live in one shared place that both front ends use. A batch run must behave exactly as it does today: every file is complete and synced before any is put in place, an empty picture is an error, and the saved parameters match what the fitter saves.

Right now `Run` builds a `TOutputs`, which is a vector of `unique_ptr<TSafeFileWriter>`. `AddOutput` pushes a new writer for each non-empty file name and returns a raw pointer to it. After the report, parameters and graphs are queued, a loop calls `Prepare` on every writer and gathers the pointers into a separate vector. Only then is the report printed to standard output and `CommitAll` called on that vector. The file's own comment states the invariant: an error before the renames leaves every file as it was. That ordering is what I must not disturb.

The problem is that this policy belongs to the batch file alone. It covers the writer list, the prepare-then-commit sequence, the `ParameterLines` helper that copies the fitter's parameters and calls `ValuesToLines`, and the picture loop that throws `EChartNotDrawn` on empty data. The window has to save the same report, parameters and charts, and it probably carries its own copy of some of this. I want one owner for the set of pending files, one place that turns a drawn chart into a file, and the parameter formatting on the fitter itself. Both front ends then get the same bytes.

One option is to move the free functions into a shared header and leave the vector of writers exposed. That still makes every caller remember to prepare everything before committing, and to keep the extra pointer vector. A small collection type with `Add`, `PrepareAll` and `CommitAll` holds that sequence in one place. `AddOutput` here becomes a thin wrapper that keeps the nullptr-for-empty-name convention, which the `if (TSafeFileWriter *file = ...)` call sites rely on. The parameter lines go onto the fitter, because they describe what the fitter saves and the window needs the same text.

There are edge cases to keep. `Add` must return a reference that stays valid as more files are added. The report and parameter writers are each written inside their own `if` before the next file is added, and the current code holds `unique_ptr`s rather than writers by value. The shared collection needs stable storage, such as a deque or owning pointers. Empty chart data must still throw `EChartNotDrawn` with the file name before anything is committed, so the chart-file helper has to check for it before it writes. The draw itself still runs only for pictures whose name is non-empty. Under `KURVALO_WITH_GRAPHS` the PNG lambda and the other drawers stay as they are.

Other pieces move with this. `SafeFile.h` gives way to the new header in this file, and `<memory>` is no longer needed here. The old free `CommitAll` over a vector of pointers may have other callers, so I still need to check before retiring it. The window's save path should then switch to the same collection and parameter lines, which happens outside this file.

Tests should pin down the ordering and the failures. With a report file, a parameter file and an empty chart, the run should raise the chart error and leave no target file changed. The parameter file's lines should equal what the fitter saves through the window path. When every output succeeds, all the files should appear only after standard output has been written. A run that names no files should add nothing and commit nothing without error.